Two problems show up at start-up. A stop signal (SIGTERM or SIGINT) that arrives while the program is still starting can land at any point, and the stop handling logs and allocates, which is unsafe mid-operation. Also, when the input directory cannot be written, every converted file fails only at its removal, after its outputs are already published, and fails the same way on every later run. The run should refuse to start in that case with a clear error. Input names and arguments holding arbitrary bytes should decode consistently from the first moment.

Right now `main` starts the clock, builds the `QCoreApplication` and parses parameters with the pool's signals unblocked. It blocks them only briefly around `fork_new_process`, and it installs the child handler with a bare `signal(SIGCHLD, sigchld_handler)`. So a stop can interrupt start-up anywhere, including inside logging or allocation, and the handler then logs and allocates itself. I want the signals blocked from the start, right after the codec is installed. Then I unblock them once, just before the first fork, so a stop that came during start-up is taken at a quiet moment and before any worker exists. After that the sleep loop stays the only place where the handlers do their work. The child handler moves to `install_sigchld_handler`, which the pool code probably provides. A dry run touches nothing, so there a stop should simply end the process: default dispositions for SIGTERM and SIGINT, signals unblocked.

Name decoding must be fixed before anything decodes a name or an argument. That is why `install_name_codec` comes first, ahead of even the application object. Otherwise `argv` and any early paths would be read under a different codec than the listing later uses.

For the unwritable input directory, checking per file is too late. The worker finds out only at removal, after publication, so the same files fail on every run. I check once, up front, with `access` for write and search permission on the encoded input path. I do this only when inputs would actually be removed: not a dry run, `debug_level` zero, and no archive path. On failure I log the cleaned path and end the run with `FAILED`.

Tests should pin down several things. A non-writable input directory should exit `FAILED` with that message and publish nothing. A stop sent during start-up should start no worker. A dry run should end on SIGTERM. Arguments with non-UTF-8 bytes should arrive intact.